The fuzz harness for transform files doesn't follow the project's formatting style. Function bodies open their brace on the same line, and single-statement ifs are written on one line. Reformat it to match the house style so automated formatting checks pass and the fuzz code reads like the rest of the tree.

Right now the transform fuzz entry point, LLVMFuzzerTestOneInput, puts its opening brace on the signature line. It also writes the early return after a failed steloxGetTransformFromFile as a one-line if. The rest of the sweep moves function braces onto their own line and breaks short if and for bodies onto the next line. The same treatment goes to the other fuzzers, the config walker and the calib tool test. This harness has to match, or a format check will probably keep flagging it.

The change is purely whitespace and layout, with no change in behaviour. The scratch file names, the read–write–reread flow and the SteloxErrorOk comparisons all stay as they are. Brace placement for the inner if blocks, which keep their brace on the same line, is left alone. I'd rather run the formatter over the file than hand-edit, so the result matches its configuration exactly. No new test is needed beyond the format check passing and the fuzzer still building.